When a data file is given on the command line and the user switches to another file before the start-up read has happened, entries added after the switch are not reliably written to the chosen file. The chosen file must keep everything added after the switch.

When TOpenMain is given a file on the command line, it defers reading it, and DataFileOpenPending() reports that deferred read. SwitchDataFile can already succeed during that window. I think the pending state survives the switch. If so, a later save either waits on a read that no longer applies, or the deferred read of the command-line file lands on top of the switched database. Either way, "Later" never reaches the other file. The fix I want is for a successful switch to settle or drop the pending start-up open, so the user's choice wins and saves go to it. I prefer that to making save ignore the pending flag, because the flag probably exists to protect a file that has not been read yet.

The test should stop the system timer so no deferred work runs on its own. It should also assert that the open is still pending before the switch. Then it switches to a file that holds one entry, adds one more, saves, and reloads that file expecting two entries. The MainOptionsTest case above it, where an unreadable file leaves the current file in place, still needs a look. It must keep passing once the pending open can be cancelled.